When I press Ctrl-C while rq905ctl is waiting a long time on a module that never answers, the command should end as interrupted, not as the module's silence. It should exit with 130 and print "rq905ctl: přerušeno (SIGINT)", and it should never say "modul neodpovídá". A read such as identify should stop at once. A write such as dout should be allowed to finish its transfer, and the user should be told it is waiting for that. Today these cases are not covered, so the behaviour can quietly regress.

The command-line tests already drive the tool against a simulator through RunCtl, covering things like lost output. Nothing sends a signal partway through a UDP wait. The risk is that a SIGINT during the receive wait either gets swallowed until the timeout runs out, or gets reported as a timeout with "modul neodpovídá". The user would then blame the module for a stop they caused themselves. The required behaviour differs by kind of command. A read has nothing to protect, so it can give up at once. A write may already be on the wire, so the tool should finish it and say "čekám na dokončení přenosu".

I'll pin this down with a parameterised suite of two cases: identify as a read that is cut short, and dout 5 as a write that is let finish. I point the LAN arguments at address 7, which the simulator leaves silent. For the read I set --udp-timeout to 20000 so that only the signal can end it early, and I check it took under 10 seconds. For the write I use 1500, since the wait is expected to run out its timeout anyway.

Timing is the delicate part. RunCtl needs to expose the child's pid through an atomic so that a side thread can sleep 500 ms and then send SIGINT. That probably means adding an optional out-parameter to RunCtl and checking that its callers still build. The thread must not signal if the pid was never set. The 500 ms delay assumes startup finishes before then, and that still needs a check under slow CI. For both cases the test asserts exit 130, the interrupted message present, and no silence message. The finishing notice must appear exactly when the command is a write.